The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some literals, tables and trailing comments are laid out by hand in ways the formatter would not produce. Any formatting check fails on these files, and every later edit risks a noisy reformat mixed in with real changes. The test files, this one included, should match the formatter's output exactly, with no change to what any test does, so that reviews show only meaningful differences.

In this file, the `Settings` test passes its registry-export text to `Write` as a run of adjacent string literals starting on the same line as the call. The `Text` test packs two `EHS_Utf8ToUtf16` calls, each with a split literal, into long single lines. The `Dialogs` case table puts one entry per line. None of it is wrong as code, but it is not what the formatter produces. The other test files have the same problem: one-line function bodies such as `Px` and `Write`, long `ASSERT_NEAR` streams, and trailing comments aligned by hand. So the fix is to run the formatter over the test files and take its output.

I am taking the formatter's choices as they come rather than tidying things by hand, even where the result looks odd. The case table ends up with two entries on some lines, and the `kKnownFailures` map collapses onto one line. A constant's value and trailing comment get pushed together onto a continuation line. Fighting these with manual layout or suppression comments would bring the drift back the next time someone runs the tool. The aim is that running the formatter again changes nothing.

The one point that needs care is the split literal in the UTF-8 test. `"a\xF0\x9F\x98\x80" "b"` is split on purpose: a `\x` escape takes every hex digit that follows it, so joining the pieces would make the `b` part of the escape and change the bytes. The formatter keeps the two literals separate and moves `"b"` and `"bc"` to their own lines, along with the remaining arguments and the expected value, and that is fine. I also need to check that the escaped quotes, backslashes and `\r\n` endings in the registry text stay byte-for-byte the same. Only the line breaks and the indentation should change: the first literal moves to its own line and the rest are re-indented. The same goes for the long error message in `ElementsAre`, which moves to its own line but is not split.

No test changes its meaning, so there is nothing new to assert. The check is that the whole suite still passes as before, that the formatter run in check mode reports these files clean, and that a second formatter pass leaves them unchanged. If the project has a formatting check in its build or review scripts, it should now pass on the test tree. That tree probably includes files I have not opened yet, so I will run the tool over the whole of it rather than file by file.